Several test files and headers have drifted out of the project's formatting style. Long calls are broken at whatever point their author picked, short declarations are split across lines for no reason, and include blocks are out of order. Running the formatter over the tree now produces noise. The sources should match what the formatter produces, so that later changes show only real edits and a formatting check can pass cleanly.

In the submatrix tests, two EXPECT_EQ calls are wrapped with the break placed after the first argument. The MinorOf call checks that a duplicated row list gives dims {0, 3}. The SelectColumns call on a text matrix expects { "b", "b" }. The formatter's preferred layout breaks right after the opening parenthesis and keeps both arguments together on one continuation line, since they fit in the column limit there. The same pattern appears in the reordering, merging and generator tests. Over-long single lines get wrapped, long initializers break before the "=", and a needlessly split RandomPermutation declaration gets joined back onto one line. In the adapter header, the includes are regrouped and long inline overrides are expanded into bodies.

This is purely mechanical, so I'll let the formatter do the work rather than hand-tune each break. Hand edits would just drift again. No behaviour changes, and no test expectations change: every argument and expected value stays identical. The check is that the suites still build and pass as before, and that a second formatter run over these files leaves them unchanged. Other files probably need the same pass, so I'll run it tree-wide.